The gateway drains a terminal's stored log records far too slowly. With the default poll interval, each terminal is polled at most once per interval, so a full log memory empties one record per interval instead of at the pace the 115200 line allows. A backlog after an outage can take very long to reach the store and MQTT. Draining should run at the wire's pace whenever a terminal has something to report, with the interval still spacing polls that find nothing. The benchmark should report drain throughput at the default interval, not only with back-to-back polling.

Today the bench's drain measurement starts the gateway with "--interval 0", so it only ever sees back-to-back polling. In that mode the bench measures whether the store, acknowledgement and publish path keeps up with the wire. The gateway ships with a nonzero default interval in its bus config, though. In BusMonitor::run every successful poll sets the terminal's dueMs to startedMs plus intervalMs, whatever the answer was. A terminal holding many log records therefore hands over one record per interval, and the benchmark never exercises that.

The fix in the monitor is to make a terminal due again at once when its poll returned an event. It keeps its turn in the round, so the other terminals are still polled as before and one backlog cannot starve another. I am putting this behind a pollAgainAfterRecord option that defaults to false. Only the gateway's BusWorker turns it on. The console and command-line monitor use the interval to see exactly one poll per interval, and they keep that behaviour. I considered dropping the interval to 0 in the gateway instead. That would hammer idle terminals, and the interval exists to pace exactly those polls. The interval setting's help text also has to change, so it says the interval paces polls of terminals that had nothing to report.

In this bench file, startGateway takes an optional intervalMs and passes it as "--interval" instead of the fixed "0". Existing callers still get back-to-back polling. drain gains an intervalMs parameter and run calls it twice: first with 0, then with gateway::BusConfig{}.intervalMs, so the figure follows whatever the default becomes. That needs the GatewayConfig header. The header declaration of drain changes to match.

For the interval run I report the rate that one record per interval would give (1000/intervalMs). Next to it go the measured records per second and the drained-over-wire ratio, with the same ">= 0.8" bar. The ratio is recorded as its own result, gateway_drain_ratio_at_interval. I return early there and skip the commit-median probe and the other rows, because those belong to the back-to-back case and would just repeat. If intervalMs were somehow 0 in the default config, the second call would simply repeat the first run. The division only happens in the intervalMs > 0 branch, so it is fine.

One edge to watch is that a run starts with the same warm-up. The bench waits for two subscriber messages before timing. At a long interval those early messages might take a while, so the 5000 ms wait probably needs a look against the default interval. The records themselves should arrive quickly once the change is in.

The unit test in TestBusMonitor pins down the monitor behaviour. It uses a 60 s interval and puts 30 records on 150 and 10 on 151. With the option on, 150 gets 30 polls, 151 gets 11 (one extra poll to find it empty), and the empty terminal 152 gets 1. Both backlogs should answer with an event in every round while 151 still has records. With the option off, every terminal gets one poll in a short run. With the option on and nothing stored, polls stay paced.